The server sync code and its neighbouring sources are formatted inconsistently. Some lines wrap at a narrow width, others run long. Short switch cases sprawl over three lines each. Nested ternaries and table-name lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because any edit risks reflowing unrelated lines. I want these files brought to the project's single formatting style with a wider line limit, compact case labels and aligned initializer lists. Nothing about behaviour, SQL text or output may change.

Right now this file mixes several layouts. `recordTables()` packs its table names into an unaligned braced list. `isNumber`, `appendJsonString` and `appendJsonValue` spread their short cases over a label line and a body line, with a `break` line in the latter two, even when the body is one short statement. The nested ternary in `requireLineReferences` that picks `saleLine` or `purchaseLine` is aligned under the first operand. Some long calls, such as the `Refused` message about a line's reference belonging to another business, or the `CREATE TABLE IF NOT EXISTS` exec in `SyncStore::createSchema`, run past the width the rest of the code keeps to. Others, like the `SyncStore::pull` signature, are wrapped even though they fit on one line.

The cause is that no formatter configuration is applied consistently, so each edit carries its author's habits. The other sources show the same problem: the schema definitions, the reset code's `deleteOrder` list and `countRows`, and the migration test's `objectNames` and `writeOldFile`. So this is a repository-wide reformat, not a one-file fix. I'll run the formatter over all of them with the same settings, so that later edits don't reflow code they didn't touch.

I could fix only the worst spots by hand, but that is exactly what produced the drift. A hand pass would be overwritten the next time anyone runs the tool. Letting the formatter decide everything is the only approach that holds. The settings I want are a wider column limit, short case labels kept on one line, continuation indent for operands that break before a ternary or binary operator, and column alignment for flat braced lists of names. With those, `SyncStore::pull`'s parameters fit on one line. The `rule.notNull` expression in `columnRules()` also joins onto one line. The `case '"': out += "\\\""; break;` forms become single lines.

The risk is purely textual, so I have to check that nothing semantic moves. String literals must not be split or joined in a way that changes their content. That matters most for the SQL fragments in the schema and test files, where adjacent literals concatenate and a lost space would corrupt a statement. The escape sequences in `appendJsonString` must stay byte-identical when their cases collapse onto one line. Trailing comments, like the one on `ColumnRule::numeric`, only change spacing. The ternaries keep their operand order, so `references` still resolves to `saleLine`, `purchaseLine` or `nullptr` as before. I also need to confirm that no `default:` fall-through gains or loses a `break`.

Nothing else needs to change alongside this. There are no API, schema or message changes, so callers of `SyncStore::createSchema`, `SyncStore::pull` and the write paths stay as they are. The formatter settings themselves do have to be committed with the code. Otherwise the next run on someone else's machine undoes this.

For verification, the existing tests are the right net. The sync-store tests, the schema migration test that builds old files through `writeOldFile`, and the reset tests should pass untouched, because the compiled code should be equivalent. The check worth pinning down is idempotence: running the formatter again over these files must produce no further edits. I'd also look at the JSON escaping output for quotes, backslashes and control characters, to make sure the collapsed switch still emits the same bytes.